A flow that starts itself again while a condition holds is cut after a small fixed number of nested starts, even when its condition would end it. Stage data that loops a flow hundreds or thousands of times this way, or many characters each looping their own flow during set-up, breaks. Such a flow should run as many times as its condition allows, however deep that nests. Only flows that really run away should be cut: one that starts itself without end, or flows that start each other. These should still be reported in the report log, with the reason, and the stage should play on.

Today a before-stage-start flow runs its commands as soon as it is started, also when another such run starts it. So a flow that starts itself nests each run inside the one before. The nesting budget guards these runs. Its limits have four fields, which the budget's own tests set to 3, 4, 100 and 250: a fixed depth, a count of nested runs per frame, the nested runs' work and the frame's work. The existing test of a self-starting flow only checks 200 runs bounded by a stage variable. Anything the data needs beyond the fixed depth or count is refused as if it were a runaway, although its condition would have ended it.

The cause is that depth and count are arbitrary caps standing in for the two real dangers: overflowing the stack, and a frame doing unbounded work. I want to bound exactly those. The limits keep only the two work bounds. A run is refused for its nesting only when the stack has no room left, which I measure directly. Raising the fixed depth instead is tempting, since the code already has the knob. But any number is either too low for some stage or too high for the stack of whatever thread happens to run the set-up. Rewriting the nested starts as a queue would change when commands run relative to each other, and the first test depends on that order: a chain of flows runs in order inside the first run.

Measuring stack room only helps if the stack is large. So the threads that run game frames, thGame, thPause and thRanking, need a deep stack. The loader thread and a plain cThread keep the system default. That needs its own thread test.

The two runaway cases must end in different ways, and the report should say which. A flow that starts itself nests in a straight line until the stack runs out. Its report says it went "as deep as the stack has room for". Three flows that each start every other one branch, so the work bound has to stop them long before the stack would. Their report says they "reached their bound". To make that ordering certain in the test, I pad their code texts with 32768 spaces so each weighs 2049 commands. The cut then comes after some five hundred runs. Both cases must still nest well past the old depth, so I check that more than 100 runs happened. The "in play" case, where an always-running flow restarts the runaway one every frame, must still log once per stage.

Tests need the deep stack too. A test thread's stack is too small for ten thousand nested runs, so I run the set-up on a thread with the frame threads' stack and join it. The self-starting case loops over 200, 300, 1000 and 10000 times. It counts in common variable 1, reset before each round, and the condition takes a kind parameter: common, stage or character variable. A second case pins down that the work bound is not spent up by legitimate loops. Twenty characters, nineteen plus the hero, each loop their own flow 250 times on their own variable. That gives 5000 runs in one set-up, and none may be cut.

Item gets share the budget, so their tests must follow. An item that gets itself should nest past a thousand and stop only for stack. One that gets itself twice should stop at the frame's work bound, which I still need to check against the weights there.